The randomized line-reading test only tries texts under 24 characters in blocks of 1 to 6. That never reaches the case where long runs of lines before a possible match are skipped several units at a time. The test should cover that case, and the skipped-line count must still match a simple split.

The test builds random texts from a, b, CR and LF. It compares Lines(text, block, 1024) against a reference split for every block size from 1 to 6, over 20 rounds with lengths below 24. The line-end counting now steps eight bytes at a time, or sixteen with SSE2. Those steps only run while i plus the step stays within `to` and before `count`. So short texts in tiny blocks probably fall almost entirely to the unit-by-unit tail. A wrong lane mask or a mishandled CR LF pair across a word boundary would pass unnoticed.

I keep the first 20 rounds at length next() % 24 so they draw the same numbers and stay the same cases. I add 40 more rounds with lengths up to 89, and I add block sizes 40 and 64 to the six small ones. The dense CR/LF alphabet means pairs often straddle an eight- or sixteen-unit step. It also produces a trailing CR at the end of the text. The count of passed-over lines must still agree with the reference.